The registration tests miss two ways a caller can go wrong. A URI scheme whose name starts with a digit is not yet checked for rejection. Values that are not a defined registry target are not checked either. Register, IsRegistered and Unregister should fail on each of them, and the registry should be left exactly as it was.

The parameterized field cases already reject an empty command. They also reject a scheme holding a key separator, which is expected to fail with 87. A scheme name has to begin with a letter, so "1quarn-test" should fail with that same 87, and I add it as one more FieldsCase row. Whether the code under test already checks the first character still needs a look. If it does not, that check has to go in alongside the test.

The larger gap is the RegistryTarget value. It is an enum, so a caller can cast any integer into it, and the test should pin down that only current_user and classes_root are acted on. I register under both real targets first, so an undefined value cannot pass by doing nothing on an empty registry. Then I take a Dump and try 2, -1 and 256, which are values past the defined targets, a negative and one outside a byte. For each one, Register and Unregister must not return kSuccess and IsRegistered must be false. The final Dump must match the earlier one, which shows that no call touched a real key, for example by falling through to a default branch.